Several source and test files in the zip archive code have drifted from the project's formatting style. Some short function bodies sit on one line, using-declarations are out of order, and some wrapped expressions break at odd points or run past the column limit. This makes diffs noisy and makes a formatting check fail or need manual fixing. The wanted outcome is that these files, including the local-header walk tests, read exactly as the formatter would lay them out, with no change in behaviour, test expectations or messages.

The test file for the local-header walk and the archive contents is correct, but its layout does not match what the formatter produces. In the data-descriptor test, the archive expression wraps right after the equals sign although it could start on that line. The error tests wrap inside the walk call at points the formatter would not choose. The loop over the missing file, the empty name and the folder puts its whole initializer list on one line that runs past the column limit. Other files in the same area show the same drift: one-line function bodies such as fakeVersion, dllBool, isLineEnd, ClearContents, Add and Delete, and an unsorted pair of using-declarations for ZipExecParams and UnzipExecParams.

The cause is simply that these files were not run through the formatter after they were written, or were formatted by hand. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so that the next formatter run leaves them unchanged. Fixing only the test file would leave the same noise waiting in the archive implementation, its header, the component test and the fuzz entry point, so all of them get reformatted together.

I need to check that nothing but whitespace and line breaks moves. Every string literal must stay intact: the "Error 3 reading Zip file" expectations, the self-extracting-archive refusal messages and the "function not found" texts are compared verbatim by tests. The designated initializers in localEntry calls must keep their fields and values, and the order of the concatenated pieces in each archive must stay as it is. The split stream chains, such as FSpecArgs with "a.ttf" then "sub/b.ttf", must feed the same values in the same order. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour does not change. The existing walk, read-contents and archive-component tests should pass unchanged. What pins the result down is a second formatter run that produces no edits. If the build has a format check, it probably should go green on these files afterwards.